Chess960-aware GUIs often send castling rights as rook files (Shredder-FEN), for example "HAha" instead of "KQkq". The engine rejects such a FEN as a syntax error. Over UCI that means an ordinary standard-chess position is refused and never searched. Letters naming the h-file and a-file rooks should be accepted as the usual king-side and queen-side rights. Letters naming any other file should still be rejected, with the offending character reported.

In `parseFEN`, the castling field is read one character at a time until a blank. Only 'K', 'Q', 'k', 'q' and '-' are accepted. Any other character returns its index, and that index is how syntax errors name the bad character. So "HAha" fails at the 'H'. The UCI transcript test even lists that start-position FEN among the positions that are refused and never searched.

The engine plays only standard chess. Outer rook files are therefore just another spelling of the rights it already has: 'H' and 'h' are the king-side rook files, 'A' and 'a' the queen-side ones. I add them as extra case labels that set the same CASTLE_* bits. This keeps the rights representation unchanged, and output stays "KQkq". I am not adding real Chess960 support. An inner file such as 'b' refers to a rook the engine cannot castle with, so it stays in the default branch and returns its position as a syntax error. Mixed or repeated letters are harmless because they only OR the same bits. Whether the named rooks actually stand on their squares is left to whatever later validation already refuses positions like "r3k2r/8/8/8/8/8/8/4K3 w KQkq"; that probably still applies here.

The tests should pin down three things. First, "HAha" on a normal position parses and prints back as "KQkq". Second, "KQkb" fails at index 49, the 'b'. Third, over UCI, the Shredder-FEN start position with a move is searched without an ERROR line and without "bestmove 0000". The refused-position test needs a different bad castling field, such as "KQkx".